Failures in the update and fetch code are reported in several incompatible ways. The redirect rule returns a refusal string where an empty string means "followed". HTTP fetches return a three-way variant of body, status error and transfer error. Other helpers hand back an optional string or a path-or-string variant. Every caller and test has to remember which convention applies, and an empty message cannot be told apart from success. I want one result shape for success or failure across these functions, with the redirect and fetch tests pinning the same refusal texts and outcomes as before.

Today the redirect case table stores `refusal` as a plain `std::string`, and the comment says empty means followed. The loop compares `redirect_refusal(c.from, *target, c.credentials)` against it directly. The `updater` helper checks `std::holds_alternative<std::string>(fetched)` to detect a body. It then pulls `app::HttpStatusError` or `app::HttpTransferError` out of the same variant. That works, but it leans on two different conventions in a dozen lines. A refusal with an empty text would silently read as success.

The redirect check is being turned into something that returns a success-or-error result, so the test moves to the new entry point, `check_redirect`. I want to keep the table shape, because it reads well. So the expected column becomes `std::optional<std::string>`, with `std::nullopt` for followed and the existing `downgrade` and `other_origin` texts for refusals. A small shared test helper probably turns any result into the optional error message: nullopt when it succeeded, the text otherwise. Then one `EXPECT_EQ` per row still compares both the verdict and the exact wording. The other test files use it the same way for update checks, signature verdicts and the Windows self-update calls. I prefer this to asserting `ok()` and then comparing `error().message()` per row. That would split every row into two branches and lose the single failure line that names the case.

For the fetch, the result now carries the body on success and keeps the old two-kind variant as its error. So `updater` tests truthiness for "followed". It does `std::get_if<app::HttpStatusError>` on `fetched.error()` and otherwise takes `HttpTransferError` from the same place. The parsing of "error sending request for url ({url}): {why}" down to the part after "): " stays as it is. It still falls back to the whole text when the marker is missing. Keeping the error as a variant matters: the TLS redirect test in another file still distinguishes transfer errors from status errors.

The cases to keep pinned are all the existing ones. Downgrades are refused regardless of credentials and regardless of scheme case ("HTTPS"/"HTTP", "hTtP"). A different host or an explicit non-default port counts as another origin only when credentials are sent. ":443" on https is the same origin even with a differently cased host. Loopback IPv4 ports differ, while IPv6 "[::1]" with the same port matches. A relative path is followed. A scheme-relative URL to another host is refused with credentials and followed without. An http-to-https upgrade to the same host still counts as another origin when credentials are sent. The `resolve_location` rejections for "file:" and "ftp:" are untouched.

Alongside this file the test needs the new support header included. The production side needs `check_redirect` and `http_get` to produce the result type. Every caller of the old `redirect_refusal` and of the variant-returning fetch needs a look so none still tests `holds_alternative` on a value that no longer is one.

What the tests should pin is that success maps to nullopt rather than an empty string, that refusal texts are byte-for-byte unchanged, and that the fetch error still tells a status failure from a transfer failure.